The usage text, the manual page and the desktop entry can drift apart from the program without anyone noticing. We want a test that checks two things. The help output must name every option the manual page documents. The desktop entry's StartupWMClass must match the application name the program gives its windows. Otherwise docs and desktop integration silently break.

Today the test for the program's files, command line and display check only covers parsing. The line.help, line.version and error fields get checked, but nothing ties usageText() to the manual page. Nothing reads the desktop entry in dist/ either. main() used to hard-code "K27Center" and "org.k27center.K27Center". It now takes them from k27::ApplicationName and k27::DesktopFileId, so the test can use the same constants and needs no repeated literals. I probably need to qualify them with k27:: or rely on an existing using-directive; that still needs a look.

I'll reuse test::manPageOptions from ManPage.h, which the k27-db tool test also uses. It reads the options out of k27center.1. I assert that "-h" is among them, so an empty parse can't pass vacuously. Then each option must appear in usageText(). For the desktop entry, I open K27_SOURCE_DIR/dist/<DesktopFileId>.desktop and require an exact "StartupWMClass=<ApplicationName>" line. An exact line match, not a substring match, rejects a value that merely starts with the name.